Two fiscal test suites each build their own "valid request" for Argentina, Peru, Colombia and Paraguay. Each copy fills in an authorization, a print shop, dates and a preset loaded from the shipped presets directory, and the copies are nearly identical. They have already drifted: one sets Argentina's country explicitly and the other does not. Any fix to the test data has to be made twice. There should be a single shared source for these per-country requests and for loading a preset in tests. Each suite should still choose its own last number and its own field values.

Today the guard and parsing suite has a `PedidoValido(pais)` that builds a `PedidoFiscal` by hand. Its date is 2026-12-14, its range runs from 1 to 100, and its authorization covers 1 to 1000 with emission 2026-01-02 and expiry 2027-12-31. It then branches on the country code. AR takes a whole authorization from `CaiDePrueba()`, with class CAI, document code 1, letter A and series 3. PE, CO and PY each set their own country, number, identification, series and print shop. Any code that is not AR, PE or CO falls through to Paraguay. The preset is read through `Leido()`, which calls `qFatal` if the file does not parse. Every preset field then gets the value "<rótulo> de prueba". The rendering suite's `Pedido(pais)` repeats almost all of this. It uses a last number of 8, reads the preset inline with the same `qFatal`, and fills each field with "<clave>-<pais>".

The real problem is duplication, and the copies have already diverged in a small way. The rendering copy never assigns `a.pais` for AR. It relies on whatever default `DatosAutorizacion` has, which is probably Argentina, but I should check that before treating the two as equivalent. A change to the invented CAI number, to a CUIT, or to a preset file name currently has to be found and repeated in both places.

I'll move the shared construction into a test-only header under the existing fakes directory. That header will hold `PedidoDePrueba(pais, ultimo, valor)` and `PresetDePrueba(archivo)`. The only real differences between the two suites are the last number and how field values are made, so those two become parameters. The field value is a callable that receives the `CampoPreset`. I could have passed a format string or an enum of value styles instead. But one suite builds values from `rotulo` and the other from `clave` plus the country, so a callable covers both without the helper knowing either scheme. In the rendering suite the lambda captures `pais` by reference. That is fine because the helper calls it immediately and does not keep it.

For Argentina I'll take the fuller version, with the country set explicitly, because it is the stricter of the two. If the default really is Argentina, the rendering tests see the same data as before. The fall-through to Paraguay for unknown codes stays as it is, and so does the fatal error on an unreadable preset. A bad preset should stop the run loudly rather than hand the tests an empty `PresetFiscal`.

Other call sites need updating too. Every use of `Leido()` in the guard suite moves to `PresetDePrueba()`: `presetsEnviados`, the preset-content checks on the AR A/C and PE presets, `pedidoDanado`, and the AR B parsing test. The local `Preset()` path helper stays, because other tests still use it to list or read files directly. The new header has to see `VELQUIRA_FISCAL_DIR` wherever it is compiled. Both test targets must also resolve the `fakes/` include path. The rendering suite already includes `fakes/Externos.h`, but the guard suite's target still needs a look.

No new behaviour is being added, so the important check is that both suites still pass with the shared builder. The guard suite depends on every guard accepting the request for all four countries with a range of 1 to 100. The rendering suite depends on its page and PDF output coming from a range of 1 to 8 and values of the form "clave-pais". If either suite's results change, the two copies were not as equivalent as they looked, and the Argentina country default is the first thing I'd check.